The comment on CheckKeyUnchanged has grown long and now reads like a list of cases. It should state, briefly, when "Unable to read file" is raised and why, so readers get the rule quickly. Behaviour stays as it is.

Today the comment says the function raises "Unable to read file", naming the key, in two cases. One is when the key's size or modification time differ from when it was loaded. The other is when the file has no name left, because it was deleted or another file was renamed over it. The reason given is that a mapped key is read at each lookup, so a text made in between would match no existing key. The comment then lists what does not count (chmod, chown, a rename, a new link), how a key loaded without a name is checked, and that a piped key has nothing to check.

I am only rewording the comment, not changing the code. I keep the two triggers, the mapped-key reason and the piped-key exception, and say "its last name is gone" instead of "no name left". I drop the list of harmless operations and the note about keys loaded without a name. Before I drop them, I still need to confirm in the implementation that those cases behave as the old comment said. Existing tests should keep pinning size and time changes, deletion, rename-over and the piped case.